Code that caches or follows the audit trail cannot tell when the audit table has been replaced underneath it, for example by a restore or a truncate at another desk. Counting rows or looking at the newest id is not enough, because a refilled table can look the same. The model should offer a cheap way to ask the database for a token that identifies the current physical generation of the audit table. The token must stay the same while rows are only added and change when the table is rewritten. It should fail cleanly when there is no connection or the answer is unusable.

Today `ModelPrivate::select` passes one lambda to `connection->read`. That lambda calls `freeNativeConnection` on the `QSqlDatabase` and takes the libpq path if it gets a connection, and otherwise runs a `QSqlQuery` and `readRows`. The connection now has a `read` overload that takes a native callback and a Qt SQL callback and makes that choice itself, and `runQuery` is moving to it and the patient list reader to the `readOn` behind it. I want `select` to use it too, so the native-or-Qt decision sits in one place and the two bodies stay separate. The `exec` helper still adds each statement value unchanged. I plan to pass them through `boundValue` from `memory_hints.h`, which is probably meant to keep Qt-bound values consistent with what the native path sends. What it converts still needs a look.

For the generation I ask PostgreSQL for `pg_relation_filenode(?::regclass)` on the audit table's name from `dbManager->setDbTableName(AuditAdaptor::tableNameStr)`. The filenode changes when the relation is rewritten, as with a truncate, and I expect it to stay put across ordinary inserts. A row count or maximum id could match by chance after a refill. The name is bound as text and cast in SQL rather than spliced into the statement. Going through `select` means both backends return the value as a string, and `NoConnection` or other failure codes pass straight through. A NULL filenode probably comes back as an empty string, so anything other than exactly one row with one non-empty column counts as `Failed`.

A test should pin down that the token is stable across two calls with inserts between them, differs after a truncate of the audit table, and comes out the same on the native and Qt SQL paths. It should also check that a missing connection gives `NoConnection`.